The support report's error line is decided by matching the error's text against a fixed list of known sentences. That is fragile in both directions. An error carrying the user's own details still reaches the report if its wording happens to equal a listed sentence. A listed sentence that is reworded where it is thrown silently turns into the privacy text. Whether an error may be shown should be decided where it is thrown, as part of the error itself. Separately, after an export the delivered file should not be probed a second time only to learn its audio channel count.

Today the project-load, recent-session and project-save failure paths first turn the error into a string with describeError, then pass it through SupportDiagnostics::privateError, which compares it against a whitelist, and hand the result to noteFailure. The disk-shortfall branch of exportCut passes a literal sentence. projectSaveFailed takes the already-described text, and startExport stores the save error as an optional string. Nothing ties a whitelist entry to the place that throws it, so the whitelist and the throw sites can drift apart without anyone noticing. A string comparison also cannot tell a generic sentence from a user-specific error that happens to use the same words.

I want noteFailure to receive the exception itself, and the report to show a sentence only when the error was constructed as reportable (a MediaError given the kReportable marker at its throw site, as the all-removed check in exportCut now does). Here that means several things. The shortfall path wraps its fixed sentence in such an error, while the notice keeps shortfall->message(), because that message carries the user's sizes and only the report must stay generic. startExport keeps the save failure as an exception_ptr, which can be copied into the posted lambda. projectSaveFailed passes the error on to noteFailure and calls describeError only for the user-facing notice. The project-load and recent-session paths elsewhere in Workspace drop privateError in the same way. The include of SupportDiagnostics goes from this file. Keeping the whitelist and simply adding entries is the obvious alternative, but it leaves the drift problem in place.

For the channels, startExport currently runs AudioStreamProbe::read on the output after delivery, with its own cancellation token so that a late cancel cannot lose the count, and it swallows any failure. checkDelivery already probes the work file. So exportCut can return the delivered file together with the channels read from that same answer, with no channels when the probe cannot say. The separate read, its token, and its try block all go away. Unknown channels still reach didExport as nullopt and probably still produce their own notice there.

Tests should pin three things. Each reportable sentence, produced by actually triggering its throw site (for example an all-removed project), reaches the report. A non-reportable error whose words equal a reportable sentence yields the privacy text. Having no error still yields the dash lines. The existing report tests move from passing strings to passing exception_ptrs or nullptr.